The ROI features of the main window exist only as placeholders. "Load ROI ..." and "Save ROI ..." in the File menu do nothing. The "Morphology" toolbar button does nothing. Opening a .roi file by its extension only reports that no reader exists for that type. Users need to load and save their regions of interest, and to apply opening, closing, dilation and erosion to the active ROI from the toolbar. Without this, drawn regions cannot be stored or refined. After loading, the ROI names should show as hints on the ROI selector panels.

Right now createMenus adds "Load ROI ..." and "Save ROI ..." as disabled actions with nothing connected to them. createToolBar adds a bare "Morphology" action named "MorfoButton" that has no handler. The open dispatch puts OpenedKind::Roi in the same branch as macros and feature maps, so it shows "No reader for ... files in this version." The core pieces for ROI files and morphology are probably in place now, so what is missing is the main-window side that connects them to the UI.

I'll put the command logic in its own small forms unit, roi_commands, and keep the main window to wiring. LoadRoiClick and SaveRoiClick take the window pointer and run the file dialogs and error messages. MorphologyClick pushes an undo state, applies the op to the active ROI and redraws. The menu actions connect through lambdas that pass this. I leave both ROI actions disabled as they are now. Whatever enables them once an image or ROI exists still needs a look, since a disabled action will never fire.

For morphology I use a popup QMenu (morphologyMenu_) with four entries. Each entry captures its RoiMorphologyOp by value. The structured binding is copied explicitly into the lambda capture, because capturing a binding directly is not portable before C++20. The button pops the menu up at the cursor, and only when state.RoiMap exists. With no ROI map, clicking does nothing, and MorphologyClick also returns early as a second guard. I considered using setMenu on the tool button instead. I rejected it because the click should stay silent when there is no map. A popup menu also leaves the existing object name and styling of the button alone.

The window needs a new public ShowRoiNames. It sets each RoiPanels[k].selector's tooltip from state.RoiNames[k]. This assumes RoiNames has at least as many entries as RoiPanels, which I should check in the loader. The header gains the declaration and the morphologyMenu_ member. The open dispatch should send .roi paths to LoadRoiFile with the ROI-file type.

Tests should pin down several things:
- Opening a .roi by extension no longer produces the "No reader" message.
- A failed load returns the status code and leaves roiSaveFileName unchanged.
- A successful load sets roiSaveFileName to the path and updates the selector tooltips.
- Morphology with no RoiMap changes nothing and pushes no undo.